In the settings window, pressing Tab moves the focus in an order that follows no plan. It visits controls that should never take the focus, such as the sbyoffs spin box, and it misses or misplaces others. Keyboard users cannot move through the form in a predictable way. Tab should start from the outputs field and go through the visible controls in one fixed order. Of the mode options it should stop only on the chosen one. It should never land on sbyoffs. When a selection exists, it should also reach the selection panel's buttons.

Right now nothing in the window sets the focus chain, so Tab probably follows the order in which widgets were created and parented. That order is an accident of how BuildLayout and the panel builders run. The palette is docked into PPal only in FormActivate, so its controls join the chain late and land wherever Qt puts them. I want one place that states the intended order as a list, and I want to apply that list with setTabOrder. That is why the class gains a TabChain accessor and a private ArrangeTabOrder. I call ArrangeTabOrder in FormActivate right after DockInto, because the docked controls only exist in their final parents at that point. Patching individual setTabOrder calls into each builder would spread the order across the file and still miss the docked palette.

The list also gives the test its expected order. The test keeps the visible entries of TabChain and rotates them so the walk starts just after ENX. It drops the final entry, because the walk stops when the focus comes back to ENX. Qt gives the focus only to the checked member of an exclusive radio group, so the test removes the unchecked RGMItems buttons. The walk is capped at 200 presses and also stops on a null focus widget, so a broken chain fails the test instead of hanging it.

The test must pin three things. The full visited sequence must match the list. sbyoffs must never appear in it. After a right-button drag on pb makes PSel visible, Button40 must be reachable and Button15 must not. Separately, ArrangerOf looks up its helper with a typed findChild. Arranger has no meta-object of its own, so that search probably matches any direct child. I will give Arranger an object name and look it up by that name instead.